The live-window close test still assumes that a message box blocks its handler in a nested loop, and it counts every box the program asks for as shown. Boxes no longer work that way: a window's later box waits on the screen until the one before it is answered. The test therefore credits boxes that never came up, and its checks after a close ("no later box, no frame") do not match what a person sees. The test should judge only the boxes that really reached the screen, and its description should stop promising nested loops.

Today `Shown()` returns `m_shown`, which is probably filled when the program asks for a box rather than when one appears. Each tick decides `boxUp` by comparing the last entry of `m_shown` with `m_handler.box` and checking `AnyBoxOnScreen()`. With queued boxes, a request is no longer the same as a box on the screen. A second box of the same window can be asked for and recorded while the first is still up. `m_shown.back()` then names a box nobody sees, so the close may be timed wrong, and "nothing came after the box" cannot be judged from what was requested.

My plan is to read the screen itself. On each tick I walk `ShownMessageBoxes()` and record any box widget not seen before in `m_seenBoxes`, with its text from `BoxText` in `m_seen`. `Shown()` will return `m_seen`, and `boxUp` will use its last entry. The widget pointers serve only for identity. They are never dereferenced later, because a recorded box may already be destroyed. The other screen-facing tests appear to be moving the same way: the STOP test now lists visible dialogs through `ShownMessageBoxes` too. I will keep `m_shown` for now, since other code in the file may still use it; that needs a look.

There are edge cases. Since the scan runs per tick, a box that appears and vanishes between two ticks would be missed. Also, boxes are recorded in the order the scan first finds them. If two appear in the same tick, their order follows whatever `ShownMessageBoxes` returns. The header comment also has to change. It should drop the nested loops and "deleted only once the handler has returned", and say instead that nothing after the box arrives and the window goes away.

The test should pin down three things for every handler and every closing road. The recorded list ends with the handler's own box when the close comes. No further box appears after the close. The box leaves the screen with the window. The address sanitizer still catches any code that runs in the freed window.